The POSIX process launcher tests include a check that a started process leaves no zombie behind. It works by reading the process's state from /proc and polling until the entry disappears. That ties the suite to a Linux-style procfs and to a sleep-and-retry loop, so it cannot run the same way on every POSIX host. The launcher tests should keep only checks that need no procfs and no timing-sensitive polling.

Today `LeavesNoZombieBehind` starts `/bin/sh` through `PosixProcessLauncher` with `WindowStyle::kHide`. The script writes its own pid to a file, and the test waits for that file with `AwaitFile`. It then polls `ProcessState`, which opens `/proc/<pid>/stat` and takes the character two past the last `)`. It retries up to 500 times, 10 ms apart, until the entry is gone. This only works where /proc exists with that layout, and it depends on the child being reaped within that window. A zombie shows up as a lingering entry, but a slow host or a platform without /proc gives a false result. I could try to rewrite it portably, for example with `kill(pid, 0)`, but that reports a zombie as still present in the same way, so it still has to poll. The test is not worth its cost, so I am dropping it rather than adapting it.

The `ProcessState` helper has no other purpose, so it goes too. The `<fstream>` include was there only for its `std::ifstream`; I should confirm nothing else in the file uses it before removing it. `AwaitFile` stays, because `PassesArgumentsUntouchedWithoutAShell` and probably other tests still rely on it, along with `<filesystem>`, `<thread>` and `<chrono>`. The launcher itself does not change. Nothing new needs pinning down; the remaining tests, such as `MissingProgramIs53`, keep their current expectations.